The Python extension module exposes the model and transforms, but none of the raw class-file API. The function that should register those classes is a stub that adds nothing. Python users therefore cannot inspect or build constant-pool entries, members, code and attribute records, or run the class reader and writer from Python, even though the engine now reads and writes class files. Please expose the full raw API in the module: the constant-pool entry classes, then the member, code, attribute, reader and writer classes, in a fixed order.

At present add_raw_api_classes takes the module pointer, ignores it and returns an empty success. Its comment says the classes will be added as they arrive. Now that the engine has a ClassReader with read_class and a class writer, the Python wrappers for the raw records can be registered. I expect those wrappers to live in python/raw_api.hpp, so this unit needs to include that header.

The registration follows the pattern the binding layer already provides. Each class goes through binding::add_class<T>(module), and each call but the last is wrapped in QV_PY_TRY so that the first failure returns its error and the module does not end up half-populated without a signal. The last call, for PyClassWriter, can simply return add_class's result. I could instead loop over a type list or a fold expression, but an explicit sequence keeps the order obvious and matches the "fixed order" the comment promises. Order probably matters for how the module's attributes are listed, so I keep the same grouping. First come the pool entries: Utf8, Integer, Float, Long, Double, Class, String, the three ref kinds, NameAndType, MethodHandle, MethodType, Dynamic, InvokeDynamic, Module and Package. Then come the code pieces (match/offset pair, instruction, exception entry), the attributes (ConstantValue, Signature, SourceFile, SourceDebugExtension, Exceptions, Code, and an unimplemented catch-all), then FieldInfo, MethodInfo, ClassFile, and finally the reader and writer.

One naming point needs care. The pool's Class entry is wrapped as PyConstantPoolClassInfo rather than PyClassInfo, probably so it cannot be confused with the class file itself. I'll check that the Python-visible name set in the header agrees with that choice. The pool entry types in the writer's size table come to seventeen. I register only seventeen pool wrappers if the header defines that many, so I should confirm that every variant the engine has gets a Python class.

For tests, the module should be importable and every one of these names should be present as a type. It would also help to add a round trip at the Python level: read a class file with the reader and write it back with the writer, and get identical bytes. That mirrors the engine's byte-for-byte round-trip test.